C++ class members declared with a nested type's body are lost. In "class A { struct S { int x; } s1, *s2; int z; };" the members s1 and s2 never appear. A named nested union is kept only as a typedef of an unnamed union, not as a type with its own members. Any union member that declares variables records nothing. I want named nested unions read as nested classes marked as unions, and the declarators after any nested class, struct or union body recorded as members of the enclosing class. The model and the regenerated code should match the source.

Today ParseCppMember sends only class and struct to ParseCppClass, passing the elaborated type words and a pending name. Unless the result is 2, it returns that result. Inside ParseCppClassBody, once the closing brace is read, anything other than a semicolon makes it return 0, with the comment "} name;" is not taken. So "struct S { int x; } s1, *s2;" loses the declarators. Unions have a branch of their own. A named union that is followed directly by a semicolon becomes a kNodeTypedef whose text is "union{...}". Everything else is skipped with SkipBalanced: the union's members, any variables declared with it, and a bare "union V;". The expected tree for "class A { union U { int i; } u; union V; int z; };" is therefore just z.

The cause is two separate things. Class bodies followed by declarators are refused. Unions never go through the class machinery at all. I'd rather not extend the special union branch, because it would duplicate what ParseCppClass already does: members, access, forward declarations, masters. So I'm dropping that branch and routing kTokUnion through the same call as class and struct. For an unnamed union I pass the anonymous out-parameter, which reads the body into a node outside the table. When that node comes back, I skip any declarators and the semicolon as the old code did, and return based on whether a closing brace or the end follows. The comment says an unnamed union "declares nothing here", and "union { int i; float f; } u; int z;" must still give only z. I still need to confirm this path never leaves "u" to be read as a member.

For declarators I don't want ParseCppClassBody to change its behaviour everywhere. Other callers, such as the namespace-level path or typedefs, probably depend on "} name;" returning 0. So I'm adding an optional bool* declarators, defaulting to nullptr and threaded from ParseCppClass into the body parser. When it is set and the token after the brace is an identifier, a star or an ampersand, the body parser marks it true and returns 1 without consuming anything. Back in ParseCppMember, a set flag keeps execution going instead of returning. The saved comment is restored and control reaches the ordinary declarator loop, with the type holding the class's words. That is how s2 gets the type "struct S*" and r gets "class C&". Declarators starting with other tokens, such as "&&" or a parenthesis, are still not taken; that is acceptable for now.

Nested types under a nested type bring a second problem. A nested struct counts as a plain record when IsPlainRecord finds no methods and no parameters, and a type record cannot hold types. Now that a struct can contain a named union or struct, IsPlainRecord must also reject children that are class-like, enumerations, other types or typedefs. IsClassLikeNode has to move above it in that file. The header also needs the new parameter on ParseCppClass and ParseCppClassBody, with comments.

Some edge cases. "union V;" should now become a forward-declared nested class, like "class R;". A union inside a struct inside a union should nest properly, and its members should keep public access. Default access is still decided by isStruct || isUnion.

The parser tests should check the new trees. Buffer becomes a class with p and d rather than a typedef, and b stays typed Buffer. The U/u/V/z case should list all four members. s1, s2 and r should have the right elaborated types, and the N/U/I nesting should come out in full. The model test should check that masters exist for nested unions marked as unions. It should also check that Hasher, which holds a union, and Kinds, which holds an enum, become unmarked classes rather than records.